The Qt canvas has no way to draw a picture, so tiled picture backgrounds cannot be painted on screen. It should copy a rectangle of a picture, starting at a given origin, into a destination area. Picture pixels should scale with the device pixel ratio, and any part of the area that falls outside the picture should be left untouched.

The abstract canvas now declares a pure virtual DrawPicture taking Dest, a TPicture and SourceOrigin. Until the Qt canvas overrides it, the class cannot be instantiated. The headless canvas also gets an override, so tests can record the call and rasterise it. In Qt, TPicture scanlines hold TColor values with red in the low byte, which is not QImage's layout. Each call therefore has to convert the visible piece. I keep a reusable QImage member, PictureTile, so repeated tiles don't reallocate. It only grows to the largest Width and Height seen so far.

I clip Dest against the picture's extent, shifted by SourceOrigin, doing the arithmetic in int64_t so large coordinates cannot overflow. I return early for an inactive painter, an empty Dest, an empty picture, a clipped area with nothing left, or a failed allocation. I draw through PixelRect in SourceOver mode so logical pixels scale up. A test should check that uncovered parts of Dest keep their old pixels and that the source offset is honoured.